When restoring from a backup, the file chooser always opens in the program folder. The user then has to browse to where the backups are kept every time. Once a backup folder exists, the restore chooser should start there. Before one exists, it should keep starting in the program folder.

Today `scegliFileDaAprire` in the `Dialoghi` interface takes only a parent, a title and the filters. The real implementation always builds its `QFileDialog` on `CartellaProgramma()`. That is why the restore button in `TfrmBackup::btnRipristinaClick` cannot point the chooser at `ImpostazioniBackup::Cartella()`. I am giving the open chooser a starting-folder parameter that defaults to an empty string, and an empty string means the program folder. The existing callers then keep their behaviour without edits. The save chooser's `nome` and the folder chooser's `iniziale` already work this way, so the open chooser becomes consistent with them.

Every override has to follow the new signature: the real dialogs, the `Risposte` stub, and this fake. The fake currently records an empty `nome` for open choices. It should record the folder instead, and I am updating the comment on `SceltaFile::nome` to say so. In the backup form I read the folder before asking the user, and pass it only if it is an existing directory. Tests should check three things: the fake sees an empty folder before any backup and the backup path after one, and the real `QFileDialog` actually opens in the given directory.